The design report takes any `--report-grids` list it can read as numbers. That includes `nan:inf`, pairs the table never calculated, one pair written twice (6.5:8 and 6.50:8.0), and lists of thousands of pairs. Each of these should be refused with a message that says what is wrong. For an uncalculated pair, the message should list the table's heights and widths. No PDF may be left behind after a refusal. The same-file refusal for `-o` and `--report-pdf` is also moving to a shared wording, and the test must expect the new text.

Today `ParseGridPicks` rejects a pair only when it has no colon or `PlotNumber` fails on either side. NaN and infinity get through, and a PDF could be started for a cell that cannot exist. I am tightening the parser to refuse non-finite values with the existing "HEIGHT:WIDTH pairs" message. I also want refusals for three more cases: a pair outside the table, the same cell named twice, and more pairs than the table has cells. That checking probably belongs where the picks are matched against the calculated table, and that code still needs a look. The same-file checks in `CliRun` are also being folded into one `OutputClash` pass. That pass walks the outputs with `-o` first and says "name one file", so the test's expected text becomes "-o and --report-pdf name one file".

In `RefusalsLeaveNoFile` I add one case per refusal, each expecting that `g.pdf` does not exist afterwards. The sample table has heights 6.5 and 7.5 m and widths 8 to 28 m in steps of 2: 22 cells, so I note that in a comment. For "6.5:8,99:99,-1:-0" the first bad pair, 99:99, must be the one reported. Its message must list both heights and all eleven widths. Duplicates must be compared by value, so 6.50:8.0 matches 6.5:8, and the message names the cell as 6.5:8.

For the size limit I build 14000 pairs at height 6.5, cycling through the eleven widths. That list is full of duplicates. It therefore also pins the order of the checks: the count is checked first and reported as "gives 14000 pairs; the table has 22 heights and widths", before any duplicate scan, which would otherwise cost time on a list that long. The existing "6x10" case and the case with no `--report-pdf` stay as they are.